The event-log hook and its writer interface still declare their fallible operations with the old `Status` type. The rest of the codebase is moving to `Result<void>` for operations that return no value. These declarations should follow suit, so that callers and implementers see one consistent error-return convention.

The `EventLogWriter` interface declares `RegisterSource`, `OpenSource` and `Report` as returning `Status`. `EventLogHook::Fire` returns `Status` as well. These methods have no value to hand back. Each either succeeds or carries an error whose message callers inspect, for example when looking for "key already exists" during registration. Spelling them `Result<void>` matches the other hooks, such as the rotated-file hook's `Fire`, `Sync` and `Close`. It also matches the underlying `xsys::xwin` event functions these methods forward to. I am changing only the declared type, not the documented behaviour or the comments.

Because these are pure virtuals, every override has to change together. That means the host writer, the fake writer in the tests (including its stored `register_result`), and the `Fire` definition. The `Status` locals in `NewEventLogHook` move to `Result<void>` too. `log::Hook::Fire` probably already declares `Result<void>`, which needs a check. The existing tests should keep passing, covering the already-exists tolerance and the propagation of report failures.